When a logger's USB handshake only finishes after the command line has already given up waiting, the command should fail cleanly: exit with status 1 and say on stderr that the logger did not answer. The late completion must not reach back into anything the abandoned command owned. Today nothing checks this case, so a late write into state that is already gone could go unnoticed.

The CLI tests start the program through `run()`, which builds a process environment only when `config_file` is set. No test covers a handshake that outlasts the command's wait. The risk is that the command probably waits with state living in its own stack frame, and the handshake's notification arrives after that frame has returned. AddressSanitizer does not flag a write into a returned frame unless `detect_stack_use_after_return` is on. So I make `run()` always start from the system environment, add `QUELLMARK_CONFIG` only when a config file is set as before, and always set `ASAN_OPTIONS=detect_stack_use_after_return=1`. That way every CLI test in the sanitizer build watches for this bug, not just the new one, and `ASAN_OPTIONS` should not matter outside that build.

The test needs a logger that answers late. A simulated scenario, "slow", whose handshake is paced past the command line's wait, lets `--simulate slow info` reproduce this without hardware. The test pins three things. The exit status is 1. Stderr contains "did not answer", so the timeout is reported. Stderr contains no "Sanitizer", so nothing of the command's is touched after it gives up. If the product code does write into the dead frame, the last check should fail in the sanitizer build, and that then needs fixing in the command's waiting code.